With an absolute tolerance, the plain-text summary should also report the largest absolute difference beyond it and where it occurs, as the JSON figures already do. Comparing whole tables with `--full` should also work when one input is gzip- or zstd-compressed, giving the same exit status as an uncompressed comparison.

The JSON output already carries largestAbsoluteBeyond, and with `-a 1e-9` it reports 5. The human-readable summary probably gives only the tolerance and counts, so a user who reads the text has to rerun with `--json` to learn how far past the tolerance things go. I want the text to say "; largest absolute difference beyond it 5 at R2 C2", reusing the value and location behind the JSON figure so the two outputs cannot disagree.

For `--full`, I suspect that path reads inputs in place, perhaps by mapping the file. That cannot work for .gz or .zst, where the bytes on disk are not the table. The plain path already handles compressed inputs and exits 1 on a.txt against b.txt.gz and b.txt.zst. So the `--full` path should decompress into memory first and not reject the input. I will pin both cases in the InputsFromAnywhere table and expect exit 1, and add the exact summary substring to the tolerance test.